Some source files don't follow the project's formatting style. A few trivial functions have their whole body on one line, some put the opening brace on its own line, and some break short statements and case labels across lines. The code should read in one consistent layout, so diffs and reviews aren't cluttered with formatting noise.

In this file the CModalLoop constructor, the destructor and Current() are each written on a single line, body and braces included. The constructor sets Innermost to this. The destructor restores Innermost from outer. Current() returns Innermost. Elsewhere the same sweep brings attached opening braces and joined short case labels and statements. So these one-liners stand out against the prevailing style, and the fix is to expand each body onto its own line with the brace attached to the signature. The initializer list stays on the signature line.

This is purely layout. The stacking behaviour of modal loops through outer and Innermost must stay the same, and nothing in ReadMerged or the other members changes. Other files get the same treatment, probably from one formatter configuration applied across the project. There is no behaviour to test beyond the build still compiling and existing tests still passing unchanged.